In the floor heating field dialog, the numeric inputs (covering resistance R, field area A, forward and return water temperature, temperature below, and the downward k value) are checked only against loose sign rules. A bad value simply stops OK from doing anything, and the user gets no message saying which field is wrong or why. The edit boxes are also not sized or constrained for the kind of number they hold. Each field should be validated by what it actually represents. When OK is pressed, a rejection should explain the problem. The other dialogs that take the same quantities are moving to the same treatment, so this form has to match them.

Today `BuildControls` creates the six numeric edits as plain `NamedEdit`s. `ReadFieldValues` reads them with `NumberFromControl` and a `NumberKind`: non-negative for R and both water temperatures, positive for area, any sign for the temperature below, non-negative for downward k. Each result is cast to double. Any `KalorinaError` is caught and swallowed, and the function returns false. `accept` calls `ApplyFieldValues`, which then returns false, so the dialog just stays open silently. Sign checks alone are too coarse: a forward temperature of 0 passes, and nothing ties R to a plausible resistance range.

The project is moving number parsing from `NumberKind` to a per-quantity `InputKind`. In this move `NumberFromControl` returns double directly, so the casts go, and `FitNumberEdit` configures an edit for a given kind. I'll wrap each `NamedEdit` here in `FitNumberEdit` with the kind that matches its meaning: Resistance for R, FieldArea for A, WaterTemperature for forward and return, Temperature for the temperature below, DownK for Oversidek. I'll read them back with the same kind. That keeps how a field is set up and how it is validated from drifting apart. The project options, room and round dialogs use the same kind names for the same physical quantities, so a value accepted in one place is accepted everywhere.

For the silent failure, I add a `report` flag to `ReadFieldValues` and `ApplyFieldValues`. On a caught error, when `report` is set, the error is passed to `ShowFailure(services_, e.what())`. I don't report unconditionally because `ReadFieldValues` is probably also called on live edits, as in the change handlers such as `DistancesChange` and `FieldChanged`. A popup on every keystroke while the user is mid-typing would be unbearable. Only `accept` passes true. I need to find the other callers of `ReadFieldValues` and `ApplyFieldValues`, update them to the new signature and pass false, and update the header declarations. Errors from `editor_.Apply` already surface through `RunOrShowFailure`, so that path is unchanged.

Edge cases: the temperature below keeps its own kind, distinct from water temperatures, since it can legitimately be low or negative where water temperatures probably cannot. The area was strictly positive before, and FieldArea must keep rejecting zero, which I should confirm in the kind definitions. `ParseInteger` on the spacing combo can also throw. With the flag set, that error is now reported too, which is desirable. Errors from an uninitialised form still return false without any message.

Tests should pin the following. Invalid text in each field makes `accept` keep the dialog open and show a failure message. The same invalid input on the non-reporting path shows nothing. Valid values round-trip into `FieldInputs` unchanged. Boundary values for each kind are accepted or rejected as that kind defines. For example, zero area is rejected and a negative temperature below is accepted, assuming the Temperature kind permits it.